Building coverage masks is slow. RenderMask paints the caller's drawing straight into the 8-bit mask image, and Qt's raster engine handles that format on a generic path that is much slower than the one it uses for 32-bit images. Thick pen outlines, large ellipses and big filled shapes all pay for this. I want mask rendering to get faster with no change in the result. Every mask must stay pixel-for-pixel the same as painting the same calls without antialiasing into the mask, including shapes that run past the mask's bounds. Callers depend on exact coverage.

RenderMask currently creates the mask with MakeMask and returns early if it is null. It then opens a QPainter directly on mask.Bits with antialiasing off, translates by the negative mask origin, and runs the caller's draw function. The coverage is whatever Qt writes into that one-byte-per-pixel image. The code is short and plainly correct. The cost is that Qt's raster engine fills 8-bit images through a generic path, while 32-bit premultiplied ARGB images get its fast paths. Mask rendering sits behind pen strokes and fills, so that gap shows up on every large or thick shape.

My fix is to paint into a temporary QImage in Format_ARGB32_Premultiplied, the same size as the bounds and cleared to transparent. I keep the same painter setup: antialiasing off and the same translation by the origin. Then I reduce each row into mask.Bits, writing 0xFF wherever qAlpha is non-zero and 0 elsewhere. With antialiasing off, a pixel is either untouched or painted opaque, so thresholding alpha at zero should reproduce exactly what the direct paint would have set. It also does not matter what colour or alpha the caller uses, as long as it is not zero. The painter has to be scoped so it ends before the conversion reads the canvas.

There are alternatives. I could keep painting into 8 bits and try to speed up the callers, or paint into Format_Mono. But 8-bit and 1-bit formats are exactly the slow generic paths. The extra full-image pass over 32-bit pixels costs much less than what the fast fill paths save. If the temporary canvas cannot be allocated (isNull), I return the mask as it stands; that is a cheap fallback.

The risky cases are the ones where the two paths might rasterize differently. These include thin ellipse strokes where pixel centres decide coverage, thick round-capped strokes on large circles, and paths that cross the bounds and get clipped. Also beyond the bounds are bounds with a negative origin, where the translation goes the other way. Others are flat-capped, bevel-joined polylines at fractional coordinates, and large filled paths. I should still check whether any caller depends on partial byte values in the mask. No caller should, since antialiasing is off, but if one sets a composition mode that writes alpha 0 over earlier paint, the result still comes out as "not covered", the same as before.

The test has to pin down equivalence, not speed. For a set of cases I call RenderMask and also paint the same draw function into a fresh Format_Alpha8 image with the same painter setup. Then I assert that the bounds match, that each case covers at least one pixel so the test cannot pass on empty masks, and that no pixel differs in zero/non-zero coverage. The cases are small, medium and large ellipse strokes with pens of 2, 3 and 7, an ellipse cut by its bounds, a zigzag band with pen 5, and a filled ellipse of about 700 by 500. The test includes RasterOps.h and the QPainter headers and uses std::function for the draw callbacks.